When a socket is closed out from under the network link, the link thread does not notice. A client socket that can no longer be polled stays in place, so the client looks connected forever and its loss is never reported. Host connections that can no longer be polled get flagged as lost, but nothing cleans them up until some other socket happens to become ready. On a quiet link that may never happen. Any pass whose poll times out or fails also skips the normal end-of-pass work. Dead sockets should be dropped on the next pass, and the end-of-pass work should run on every pass, even when nothing is ready.

Right now `RunPass` takes the registrations under the lock, sends them, and handles an earlier `clientLost`. It then builds a `PassSockets` with `AddEntry` for the client socket, the listener and each connection, and polls. If `PlatformPollSockets` returns zero or less, the function returns `true` straight away. Reading, flushing and accepting only happen when `ready > 0`. The locked block at the end of the pass only runs then too. That block probably deals with lost connections and hands the collected packets over.

This causes two problems. First, when `AddEntry` cannot give the client socket an entry, `pass.client` stays negative. The client is then never polled, and nothing ever marks it lost. The comment I want to put there is that its entry was closed under the link, and that is the case this covers. Second, a connection whose entry fails gets `lost = true`, but the early return on a timeout skips the bookkeeping that would retire it. If every socket is dead, the entry list may be empty, and the poll probably just times out every pass. The lost state then never gets acted on.

For the client, I'll call `LoseClient(link)` right after `AddEntry` when `pass.client` is still negative. That reuses the same teardown the `clientLost` path already uses, so nothing new is needed. For the early return, I could copy the tail block into the timeout branch, or wrap the read section in a big conditional. Copying the tail invites drift between the two copies, and a deeply nested conditional makes `RunPass` harder to read. Instead I'll move the per-socket read, write and accept handling into its own function, `TakeReadySockets`. It takes the pass, `slots`, `clientSocket`, the scratch chunk and both packet vectors. `RunPass` then calls it only when `ready > 0` and always falls through to the tail. The unused `firstConnection` field in `PassSockets` goes away, since nothing reads it.

Some edge cases need care. A negative poll result still sleeps `kPassWaitMs` so the loop never spins, but it now continues into the tail instead of returning. That should be harmless, since the tail only does lock-guarded bookkeeping. The stop request is still checked at the top of every pass, so a timeout no longer delays shutdown any more than before. `clientSocket` is captured under `sendLock` before polling, and I pass that value into the helper rather than re-reading `link.clientSocket`. `LoseClient` may have changed `link.clientSocket` in between. The helper keeps using `pass.client` to decide whether the client is in the set, which stays negative in that case. I also need to check that the tail behaves correctly when the poll found nothing ready and the packet vectors are empty. I should also check that calling `LoseClient` twice in one pass is harmless, once from `clientLost` and once from the failed entry. In practice the second call should not happen, because after the first `clientSocket` would probably be negative.

Nothing outside this file obviously needs to change, since the helper is local and the signature of `RunPass` stays the same. I'll still look at callers of `LoseClient` and at whatever reports client loss upward. I want to confirm it copes with being triggered from this new spot.

A test should cover three things. It should close the client's socket out from under the link with no other traffic, and check the client is reported lost within a pass or two. It should break a host connection while the link is otherwise idle, and check the connection is removed even though the poll keeps timing out. And it should check that a stop request still ends the thread promptly when every poll times out.